Failures across the program carry only a message string. Callers, including the server's HTTP handlers and the command-line entry points, cannot tell what kind of failure they got. A bad request, a full disk, a damaged archive and a held lock all look the same to them, so they cannot pick a fitting status or exit code, and they cannot react differently to each case. Every failure should carry a category along with its readable text. Failures that come from the operating system should keep the system's error as well as the text. This file's export path should report its failures that way too.

The static export code builds every failure as a bare Failure holding a string. In export_folder, a failing list() is unwrapped by copying list.error() into a new Failure. A failed create_directories, copy_to_side_file, rename or copy_file becomes a string that includes ec.message() or system_error_text(ec). A digest mismatch after copying, or a missing stored patch index, becomes a plain sentence. export_static_tree does the same for its own directory creation and for the "--generate-lists needs --game and/or --runtime" refusal. Nothing a caller gets back says which of these it was.

Failure is being extended so that it holds an ErrorCode next to the text, and, for system errors, the error itself. Every construction site across the project has to pick a category, and this file is one of those sites. Most of its failures come from a std::error_code. For those I use Failure::of_system(ec, text) so the system error travels with the message. I don't want to flatten every one of them to a generic file-system category, because a permission problem and a full disk may need different handling further up.

The other sites need a judgement call. A file that changed between the scan and the copy is not a damaged input. The bytes on disk simply moved under us, so ErrorCode::FileSystem fits, and that matches how the patch index code treats "changed while indexed". The missing patch index is also a state-on-disk problem, so FileSystem again. The missing --game/--runtime pair is the user's mistake, so InvalidInput, the same code the request parser uses for malformed bodies. Where an inner call already returned a failure, as with list(), I pass it on with list.failure() rather than rebuilding it from error(). Rebuilding would drop the category and the system error that the inner call set.

There is a small inconsistency to note. Some other files use a system_failure helper that appends the system text itself. Here I keep the explicit message text, including ec.message() or system_error_text(ec), and pass ec beside it. That way the user-visible wording stays what it was. Whether of_system also appends the reason is worth checking, so the text doesn't end up with the reason twice. write_file_atomically is returned as is at the end of export_folder, so it has to produce categorised failures on its own. The nested export_folder results are forwarded unchanged by export_static_tree, which keeps their codes.

This is mechanical but spread wide. Every Failure{string} in the project has to change, or stop compiling, once the constructor takes a code. The compiler should catch most of them if the string-only constructor goes away. I'd rather it go away than default to a generic code, because a silent default would defeat the point.

For tests, I'd check that export_static_tree with neither --game nor --runtime returns InvalidInput with the same message as before. An export into a directory that can't be created should return a system-backed failure whose error code matches the errno. A file rewritten between the scan and the copy should yield FileSystem with the "changed while it was being exported" text, and the .tmp side file should be gone. A failure inside list() should reach the caller with its original category intact.